The serial link can go permanently deaf. Qt's serial port turns off its read notifier if a notification finds nothing to read and errno is EAGAIN. The test pty peer cannot set up that sequence today. It needs to, so a regression test can prove the link keeps hearing the adapter.

Today the peer class's only way to send raw bytes is sendBytes. It writes the bytes and returns without knowing whether they have reached the program's input queue. readAvailable is private and runs only from the peer's notifier. A test therefore cannot arrange the exact race: bytes already waiting when a pending queued wait on the port takes them in the same pass, with errno left at EAGAIN by a non-blocking read.

I'll add sendQueued. It calls sendBytes, then polls the slave with FIONREAD through unreadByProgram until all the bytes are queued or the deadline runs out. It does this without running the event loop, since running it would let Qt handle the notification too early. It finishes with readAvailable, whose non-blocking read finds nothing, so errno ends at EAGAIN. I'll make readAvailable public so the test can drain the peer in the same way. The new neverDeaf test should pin down three things: the Ack/Ack/Nak replies, that a later text marker and status frame still arrive, and that nothing is left unread on either side.